Output files are written straight under their final names. If the disk fills, a file-size limit is hit, or the run is stopped by Ctrl-C or a kill, a result table can be left truncated but looking complete, and closing the file never reports the failed write. A result file should be either complete or absent. A failed write should stop the run with "Cannot write <path>". Nothing half-written or temporary should be left behind after any exit or one of SIGINT, SIGTERM or SIGHUP. A folder that cannot take new files should be caught before any computation starts.

Today `File::open` in write mode pre-creates the path with `::open(O_WRONLY | O_CREAT, 0664)` so the mode is right, then opens the fstream on the real name. `close()` only closes the stream and sets failbit. It never flushes and checks, so a short write goes unnoticed. The destructor closes silently too. `fileok` only checks that an existing path is a regular file, or that the parent is a directory. A read-only folder passes, and the failure shows up only after the computation. Writing in place is the root cause: any interruption leaves a plausible partial table.

My plan is to write to a temporary file in the same folder, named ".<base>.XXXXXX" via `mkstemp`, and rename it over the target only when flush and the final buffer close both succeed. The temp file has to live beside the target and not in /tmp, because rename does not cross filesystems. `mkstemp` creates the file 0600, so I `fchmod` it to 0664 less the umask. I read the umask by setting it and restoring it, which keeps created files as they were.

Not every write can go through a temp file. Modes with `in` or `app` need the existing contents, so they stay in place. Devices and pipes such as /dev/null or a fifo must not be renamed over, since that would replace the device node. I lstat first. A symlink is followed with `realpath`, so the target file is replaced and the link survives. A dangling link or non-regular target falls back to in-place writing. For that path `commit` still flushes and checks `fail()` and the rdbuf close, so /dev/full reports a failure.

Cleanup needs a registry of paths removed on every exit route. I install an `atexit` handler and signal handlers for SIGINT, SIGTERM and SIGHUP, leaving any signal that was already ignored ignored, so nohup still works. The handler removes the entries, restores SIG_DFL and re-raises, so the exit status still shows the signal. The vector is heap-allocated and never freed, per the concern that exit handlers may run after static destructors. A `sig_atomic_t` flag makes the handler skip removal while the list is being changed. Folders are registered too, and they are emptied of plain files before `rmdir`. I walk the list latest-first so files go before their folder. I expose `removeatexit`, `keepatexit` and `removeregistered`, because swap files and the swap folder probably want the same treatment and that code needs a look.

`close()` becomes `commit()` plus `fatal` on failure. `commit()` returns false so a caller like the hodge.weights writer can word its own message; that writer should move onto `Outfile` and stop doing its own open/flush dance. The destructor commits but only warns, because a run that ends in an error never reaches it and its temp file goes at exit. `discard()` drops a pending temp file, and `open` calls it when a File is reopened mid-write. `fileok` now also creates and unlinks a temp file in the folder, so a folder that takes no new file fails up front. It computes the folder as "." for a bare name and "/" at the root.

Tests should pin down several things. A run leaves no ".name.XXXXXX" entries in its folders, including under memory plans that use swap. A file-size limit or /dev/full yields "Cannot write <path>" and no partial file. A symlinked output replaces its target and keeps the link. An unwritable folder is rejected by `fileok`. Created files get 0664 less the umask. A SIGTERM mid-run removes registered temporaries.